In the Pascal editor, a routine folds today only from its "begin", so the header, parameters and local declarations stay outside the fold. A routine should fold from its header through its end. Bodiless declarations (forward, external, interface or type members) should not open a fold. Blank lines should not extend a fold.

Today the keyword table for TPascalParser knows only block words such as begin, try, case, record, class and end. The procedure or function header is not a fold point, so the fold starts at "begin". I want procedure, function, constructor and destructor to mark a routine header, so the fold opens at the header and the body continues in the same block. The catch is that many headers have no body: forward and external declarations, everything after "interface" until "implementation", and procedural types. So I also mark forward and external as no-body words, and implementation as its own word, so that pending headers can be dropped. An include file full of bare headers is harder. A comment or a directive group that starts on an otherwise blank line right after a header, before any local declaration, means that header was just a declaration. That is why Comment records where the comment opens and calls DropHeaderBefore before it opens its own block fold.

The header still needs a look in other places: FoldRoutine, CloseBlock, DropHeaders and the FoldLineEnd override. The lexer should lower trailing blank lines so that a bodiless header followed by blanks heads no fold. Tests should pin down several cases. These are nested routines with forward declarations, parameter lists that span lines, declarations in the interface section, external declarations split across lines, and comments or {$ifdef} groups between headers. The GUI fold test shifts because the fold now starts at the header.